On the Mecaf fiscal printer driver, the serial number, CNPJ and IE are read without any check of what comes back. A reply the serial line corrupted is still trimmed and returned as the printer's identity, and it is then signed onto documents. A spoiled or missing identity should raise an error, never pass silently. When CNPJ and IE cannot be read, nothing should be cached.

Today NumSerie and CNPJ call Registro with 49 or 88. They look only at whether the first character is '+', then take positions 6–15 (serial) or 6–23 and 24–38 (CNPJ and IE) straight from the reply. If the '+' is missing they return an empty string, or leave the caches empty. If the '+' is there, any byte noise inside those ranges goes through untouched. So a corrupted serial or CNPJ ends up signed as the printer's or the owner's. The other drivers are moving the same way: Urano checks its identity registers through a conferência callback that calls IdentidadeDaResposta, and Quattro's NumSerie goes through LeituraExigida.

For Mecaf I plan to read through Le with the raw commands "34M49" and "34M88". I pass it a check that runs IdentidadeDaResposta on each field: "Número de série", "CNPJ" and "IE". The idea is that a bad byte raises instead of returning a value. I am assuming Le itself raises when there is no reply, and that needs a look. With that in place the cache is filled only after a checked read, and an exception leaves it empty. Tests should cover a clean reply with trimmed fields, a reply with a foreign byte in the CNPJ or IE range raising, and the cache staying empty after a failure.